The display interface's Present and WindowClip still use a separate platform::Rect, while the engine's core geometry provides core::Rect. Callers end up juggling two rectangle types across the display, media, gameplay and shell layers. Present and clip lists should take the engine's single rectangle type directly.

Right now DisplayOutput::Present takes a span of platform::Rect, WindowClip::visible holds platform::Rect, and the display header pulls in platform/rect.h. Our test double, FakeDisplay, mirrors that signature: it overrides Present with platform::Rect and records every call that does not throw in a vector of vectors of platform::Rect. Everything that produces these rectangles, such as the redraw grid, the surface engine's GetSurfaceRect and the gameplay Redraw event, already means the same left/top/right/bottom box. So the cleanest fix is to move the interface onto core::Rect from engine/core/geometry.h. I'd rather not add conversions at the boundary.

Since Present is a pure virtual, the fake has to switch its override to core::Rect or it stops compiling as an override. Its presented store must change the same way so tests can compare against core::Rect literals. The SDL output, the using-declarations in the media tests, and the gameplay and shell users change alongside it. Tests should keep pinning down that the first frame presents the whole screen, {0, 0, 800, 600}, now written as a core::Rect.